The main window builds a dedicated bag of callbacks just so the burner panel can reach the status bar, the lock, the step-6 progress dialog, the "is a run going on" question, the erase offer and the error box. The window has to wire each callback by hand, so it carries glue that belongs to the panel. The "Burn VIDEO_TS" folder choice also lives outside the panel. The panel should own its burn-related behaviour and talk directly to the window's run front end, the progress dialog and the production run. The main window then only hands those over.

Today BurnerPanel takes a Window struct of std::function members: setStatusText, setBurnInfo, lockUserInterface, closeProgress, startElapsedTimer, offerErase, showFolderBurn, runActive and showError. TfrmMain::CreateBurner fills each one with a lambda that reaches into its own members. For example, setBurnInfo calls frmProgressOther_->SetInfo, and closeProgress closes the dialog only if it is showing. The panel then checks some callbacks for emptiness before calling them, as in the burner's OnProgress handler. All of these are one-line forwards to objects that already exist and already have suitable interfaces. Because of that, the window holds logic that is really the panel's. The folder pick for "Burn VIDEO_TS" also happens on the window side, even though only the panel acts on the result.

I'll replace the struct with references. The constructor will take a tl::RunFrontEnd for the status text and the lock, a TfrmProgressOther for the step-6 dialog, and a const tl::ProductionRun for the run-active check. The panel holds these as members. The station's hooks become small lambdas inside the panel. closeProgress keeps the IsShowing guard before Close, and offerErase goes to the panel's own EraseForBurn. A new ChooseVideoTsFolder opens the folder picker and feeds BurnVideoTsFolder. I'm not introducing a separate narrow interface, because RunFrontEnd and the progress dialog already expose exactly what is used. References also remove the null checks. The trade-off is lifetime: the window, the dialog and the run must outlive the panel. That probably already holds, since the window's destructor resets burnerPanel_ explicitly. It is worth confirming that the controller owning the run is not reset before the panel in a way the burner's events can still reach.

The header only needs forward declarations: ProductionRun and RunFrontEnd replace JobObserver in the tl namespace, and TfrmProgressOther goes in tl::ui. The source file needs QFileDialog and the production and dialog headers. CreateBurner in TfrmMain shrinks to passing these objects, and its command wiring should call ChooseVideoTsFolder. I still need to check how showError and showFolderBurn are now served, probably through prompts_ and progress_ directly.

Tests should pin down four things. A progress event sets both the status text and the dialog's info line. The station's closeProgress closes only a dialog that is showing. The panel refuses "Burn VIDEO_TS" while the run reports that it is active. A cancelled folder pick starts no burn.